When the keyboard comes up over a form screen, the table gets extra bottom room, but the row holding the field being typed in stays where it was. A field lower down can end up hidden behind the keyboard. That field should scroll into view, and an expanded header should give way.

Right now keyboardWillShow records keyboardRoom_, adds that room to the table's bottom inset and resizes the footer, and that is all it does. Nothing looks at which field has focus, so a row near the bottom of a long form can stay under the keyboard. The focus message already carries a target such as "field:0:6", and the Application object can keep that target for us. So I parse the section and row out of focusedTarget() and call scrollToRowAtIndexPath with animation. I only scroll when both numbers parse. An empty target or an id that isn't a field does nothing, and the inset handling stays as it is.

If the header view is enabled and not activated, I also hide it with animation so the field has more space. It's probably worth checking that hiding it doesn't fight with the scroll. The test builds an eight-row form of text fields, focuses row 0:6, and checks two things: the scene shows scrollTo="0:6", and the inset becomes 166. After blur it checks the inset drops back to 0.